The player has no volume control of its own: everything a game plays comes out at whatever level the script sets, and neither music nor sound effects can be turned down or muted. We want a player-side volume for music and a separate one for sound effects, each running from silent to full. It should sit on top of the script's own channel volumes and panning without changing them. A change should be heard almost at once, including on sounds already playing. Players expect this, and it matters most for games whose music drowns out the voices or effects.

Right now every channel's level comes only from the script. A StreamPlayer works out a left and right gain from its gain and pan and sends them to the sound thread. There, each Voice keeps v.left and v.right, and the mixing step multiplies the decoded block by them. If both are zero it returns without mixing. Nothing in this path knows whether a channel is music or an effect, and the player has no gain to apply.

The volume has to be applied on the sound thread, where it can multiply the script's gains without touching them. The other way would be to fold it into the gains the player already sends on every volume or pan change. But then every player would need re-sending each time the user moves a slider, and the script's own values would get mixed up with the player's. Instead I'll keep two atomics in Core, one for music and one for effects. AudioOutput::setPlayerGains clamps each value to 0 to 1 and stores it. The mix loads the right atomic with relaxed ordering once per block, so a change is heard within a block. Relaxed ordering is enough because the value is a single float and no other data depends on it.

Each voice also has to know which kind it is. The Load command is the natural carrier, since it starts a new sound on the channel, so Command and Voice each get an effect flag that Load copies across. A StreamPlayer sets it from positional_. I take positional channels to be the sound-effect ones, which I should confirm against how channels are created. The zero-gain early return should test the combined gains, so that a muted category skips the multiply loop. That return comes after the repeat and rewind handling, so voices keep advancing while silent and come back in the right place when unmuted.

The header needs the declaration, and the settings and overlay code will probably call it. A test should check three things: a music channel and an effect channel each scale by their own category gain; values outside 0 to 1 are clamped; and a voice's category follows its latest Load rather than earlier state.